Every program handles its command-line options differently. Each option's name and help live in one place, but the check of its value lives in another, and the refusal wording is uneven: "--location \"0\": a stored location's number, 1 to 10", while "--candle-mins \"121\"" gives no reason at all. The --help text is hand-wrapped in long strings that repeat ranges and can drift from the checks. I want each option described once, with its kind, range, default, help group and help line. Refusals should read the same way everywhere, and --help should be generated from the same descriptions.

Today readCommandLine only splits words. It knows --help, --version and, when pdfOption is set, --no-pdf. It also knows the ValueOptions a program declares, each with a name, a value name, a help string and an optionalValue flag. It returns the values as name/value pairs, and the program's takeOption function then interprets each pair. That function, takeScriptOption for the almanac, parses numbers with from_chars, checks ranges and writes its own message for each option it does not hand on to takeClockOption. The help for --format is a block of pre-indented lines in the edition table. So a range lives in up to three places: the check, the message and the help text. Nothing keeps them in step, and the candle-mins refusal shows the result.

The cause is that the option table carries only words for --help, not meaning. I want to give every option a ValueRule: any text (with an optional subject that forbids it being empty), a whole number or a number between least and most with a subject like "minutes before sunset", or one of a list of choices. The reader then refuses a bad value in one fixed form, "--candle-mins \"200\": minutes before sunset must be a whole number from 0 to 120". The same rangeText feeds --help, so the two cannot disagree.

I could keep takeOption and only add helpers for range checks. But then each program would still choose whether to call them and how to word the result, and the help would still be separate. Putting a take callback on each Option is better. It receives an OptionValue that already passed the rule (the text, the parsed number, or the choice index) and returns a message only for reasons the rule cannot see: an unknown zone, a malformed --geo, or a second place given after --location or --city. --no-pdf becomes an ordinary Option with an empty valueName, so the pdfOption parameter and the noPdf field go away; the programs that print probably declare it themselves from now on.

Order matters for the edge cases. Values are checked and taken in the order given, but only once every word is understood, so an unknown word still produces the usage message first. The first refused value stops the reading. That keeps "--city Paris --geo 1,1" naming --geo and not --city. I am splitting the result into error, a word not understood, which is followed by the usage, and refused, a value refused or an operand missing. Options marked needsOperand are refused without one using the operand's name, as in "--format needs a YEAR". That is why withOperands becomes operandName: it serves both the usage line and that message. Words after "--" and bare words remain operands only where an operand name is given.

ProgramInfo changes with this. It loses takeOption and operandsUsage, gains operandName and examples, and its options become a vector of Option. The almanac's scriptOptions now builds its options around a ScriptOptions it fills in, with a onePlace check shared by the place options. The edition's --format help shrinks to a one-line summary, because groupHelp supplies the wrapping, the range and the default. Other programs with their own options will need the same conversion, and helpLine stays available for hand-written lines that must line up with the option column.

The tests should drive real word lists through the command line of both editions, each with a year operand. They should pin the exact refusals: a --format outside the four choices, an empty -o, --location "0" and "2x" with the new "must be a whole number from 1 to 10" wording, the --geo failures, the one-place conflict naming the later option, and candle-mins 121. Separately, groupHelp output should keep to 80 columns, and --help should list the groups in enum order.